The game object behind the scripts' game table has become a catch-all. Window and application controls are mixed in with the game's own methods: requestExit, captureMouse, isMouseCaptured, setFullScreenMode, setResolution, setRetinaResolution, isInFullScreenMode and setGameOn. The per-frame retina resolution switch driven by "changeResolution" and "wantedResolution" sits separately in the frame loop and repeats the resolution arithmetic. The window behaviour should be gathered into one part that owns it. Scripts must see exactly the same method names and behaviour, including the resolution limits and their error message.

Right now GameLua implements every window-facing script method as a thin wrapper over m_app or m_app->os(). requestExit calls m_app->quit(0). setGameOn calls allowSleep(!on). setResolution rejects a side below 1 or above MAX_RESOLUTION (16384) with a lua::scriptError before it resizes. setRetinaResolution does nothing unless deviceModel is "iphone4". Otherwise it halves or keeps the context size, sets the particles' menu scale, prints a debug line and refreshes screenWidth and screenHeight. Separately, Flindor::updateGame polls "changeResolution" and "wantedResolution" each frame and does the same halving directly through os(), then clears the flag. The same concern lives in two places, and GameLua's header carries methods and a constant that have nothing to do with game state.

I want a small class that owns the app, the context, a reference to the game table for errors and screen numbers, and the particles for the menu scale. It should take these methods and the MAX_RESOLUTION constant. GameParts already lets the method table bind each Lua name to whichever part does the work, so I add a window pointer there and point the eight entries at it. The registration count stays the same because entries are replaced, not added. I could instead keep the methods on GameLua and merely tidy them, but the binding scheme clearly exists to split responsibilities. The Flindor polling block belongs with the rest of the window logic, so Flindor makes one call through an accessor on GameLua.

Construction order matters. The window part needs the particles, but m_particles is currently created at the very end of the constructor, after registerMethods. So the particles have to be created before the window part, and both before registering. I still need to check that draw::Particles does not rely on the highscores, settings or bi_data tables, which are set later. For teardown, I declare the unique_ptr after m_particles so the window part is destroyed first, while the particles it references are still alive.

A test should check three things. Every moved name still resolves on the game table. setResolution accepts 1 and 16384 and raises the same message for 0 and 16385. setRetinaResolution stays a no-op off iphone4 and, on iphone4, updates screenWidth, screenHeight and the menu scale. A further test should confirm that the per-frame request still clears "changeResolution" after applying it.